Opening the recordings screen on a large library is slow: nothing appears until every recording has been read, even though the first page only needs the newest ones. The screen should show its first page of the newest recordings as soon as they are known, with a clear "loading the whole list" note in place of the count. Until the whole list arrives it should give no count, no page buttons, no other page and no search or filter results rather than wrong ones. Once the list is in, the screen should look exactly as if it had waited.

Today RecentRecordings reads the recent list in one go, up to kLimit (100000) rows, and publishes it only when the read ends. The view model filters and pages over that whole in-memory list, and the screen shows a loading state until it is there. On a big library the user stares at nothing while rows far beyond the first page are read. The cost is in waiting for the whole read, not in drawing the page.

I do not want to turn the view model into a paged SQL query per page. Search, the returned-product chip and the counts all work over the full in-memory list, and that part is fast enough once the list exists. Instead, before the first whole list only, RecentRecordings will also read the newest rows, at most kNewestLimit, set to the largest page size of the screen so any first page fits. That lands in a separate `newest` field of the state while `isLoading` stays true. Once the whole list arrives, `newest` goes back to null. A later invalidate keeps the old list on screen and reads nothing ahead. A failed read-ahead must change nothing. The view model gains a `partial` flag. While it is set, every count is 0, `pageCount` is 1, `visiblePages` is empty, `loading` is false so the page can draw, and only the first unfiltered page is served from the newest rows.

The edge cases are where a partial answer would be wrong rather than early. A search, the returned-only chip, or a second page could only be answered from the newest rows by guessing. So they show nothing until the whole list is in, and they must not fall through to the empty or no-match labels. A page size larger than the number of recordings must still show them all from the newest rows. Selecting all on the page while partial should select exactly what is shown, and that selection should survive the switch to the whole list.

For the tests I need a repository that lets the newest read through but holds the whole-list read at a gate. A shared HeldListRepository wrapping the fixture's repository does that. Here a helper, holdWholeList, adds 60 rows with alternating returned flags, r59 the newest. It builds RecentRecordings over the held repository and waits for `newest`. A data-driven test then covers five cases: page of 50, page of 100 showing all 60, page 2, a search, and the chip. It checks what is shown first, the zero counts, the single page and the empty page list. After opening the gate it compares the shown page, the filtered count, the page count, the current page and the page list against a fresh view model built over the whole list, rather than hand-computing the expected values. That pins down "then the state is that of a view model made over the whole list".

On the screen side, a second test loads RecordingsScreen.qml over a held list. It expects card_r59, the count label reading "รายการ  •  กำลังโหลดรายการทั้งหมด…", a visible restLoading item, hidden emptyLabel and noMatchLabel, and no pageButton_1. After the gate opens it expects "รายการ  •  ทั้งหมด 60 รายการ", restLoading hidden, a pageButton_2, and the first card still there.

Elsewhere, the fake repository in the recordings tests counts and publishes only whole-list reads. It must refuse reads below kLimit, or the existing ordering tests would see extra reads. A new test there fixes that `newest` appears only before a first list. The benchmark should report the first page time and the whole-list time separately, and the QML needs the count text and the restLoading item.